The registry test sandbox has three separate setters for strings, DWORDs and raw bytes. Tests that write a typed value in a different shape have to build byte vectors by hand, as the check-number test does for IsActive. I want one general way to write any value type from plain string data, with strings still stored zero-terminated, so tests stay short and uniform.

Right now SetString copies the text into a byte vector, appends a zero and forwards to SetBinary. SetDword reinterprets the DWORD as four bytes and forwards to SetBinary with REG_DWORD. SetBinary writes exactly the bytes given. The real work already happens in one place. The other two only reshape their input, and callers that need an unusual pairing, such as a DWORD's bytes under row.checkType, fall back to building vectors inline. I'll merge all three into a single Set that takes the data as std::string, which can hold any bytes including embedded zeros, plus a type defaulting to REG_SZ. When the type is REG_SZ or REG_EXPAND_SZ it adds one to the size so the terminating zero from c_str() is stored. Every other type is written byte for byte.

A free DwordData helper covers the DWORD case. The catch is that a REG_BINARY value must now be given an explicit type, since the default is REG_SZ. Otherwise it would silently gain a trailing zero. So the binary cases like bin1024 and zeroInside need their types checked when I convert callers. Every caller of the old setters across the test files has to move over. Tests should still pin down 1024 versus 1025 bytes, embedded zeros, and the empty string being stored as just its terminator.